Calling `help()` on the Python `Simulator` class shows no documentation. The class, its constructor, `init` and `simulate` have no docstrings, and the constructor arguments have no names. Python users need readable docs and meaningful signatures to learn the API without reading the C++ source.

Right now `bind_simulator` registers `Simulator` with a bare `py::class_`. The constructor taking `OptiXContext&` and a string has only `py::keep_alive<1, 2>()`, so Python shows its arguments as `arg0`/`arg1`. `init` and `simulate` have no doc strings. `simulate` already names `scene`, `spp`, `max_depth` and `progress`, with defaults of 16, 16 and None. I'll pass doc constants into the class, the constructor, `init` and `simulate`. The text lives in a shared docstrings header so it isn't spread across binding files. I'll also name the constructor arguments `context` and `ptx_dir` and mark them positional-only. That gives readable names in the signature without locking in keyword use. `keep_alive` stays tied to argument index 2 either way, since pybind11 maps keyword arguments to their positions.

The header and its `doc::` constants (kSimulator, kSimulatorInit, kSimulatorInitPipeline, kSimulate) still need to be written. A test should check that `Simulator.__doc__` and the method docstrings are non-empty, and that the constructor signature shows `context` and `ptx_dir`. It should also check that passing them as keywords fails.